When the filter box in the change list hides rows, they are taken out of the list like any removed row, and so they lose their selection. Clearing the filter or widening it brings the rows back unselected, and focus and anchor are gone too. A selection is the user's choice of changes, so typing into a filter should only hide it for a while. Rows that come back after filtering should be selected again if they were selected before. They should also get focus or anchor back when they had it, as long as the list has none at that point.

Today the view's filter path calls removeRow for each row and clear for all of them. On the list side, clear deselects everything and nulls focus and anchor. It then pops rows off the back of m_rows one at a time and calls detach on each, which erases the row from m_set, nulls its owner, sets its position to -1 and marks it removed. Nothing of the row's selection state outlives this. When insert or append later puts the row back, it starts from nothing. That is the whole bug. Removal is doing what it should; the filter just needs something other than removal.

I'll store the marks on the Record itself, as a small m_hiddenMarks byte with bits for selected, focus and anchor. The other option is for the view to keep a side set of selected handles. Marks on the row are simpler: the row is what comes back, so the state travels with it through any reorder or re-sort, and no lookup is needed when it returns. The marks have to be taken before the row leaves. detachHidden checks the handle with contains, reads the marks, then calls detachForRemoval and writes them onto the row afterward. hideAll reads marks for every row in m_rows and then calls clear. On the way back, insert restores the marks only when they are nonzero. restoreHiddenMarks takes them with std::exchange so they are used once. Focus and anchor come back only when the list currently has none, so a returning row never steals focus from a row the user is on. Selection goes through m_selection.select with the observer, so listeners hear about it. That is why append and insert gain a defaulted observer parameter.

While in clear, I'll separate what detach does to the row (a static leave) from the set erase. clear then leaves each row, last first, and empties m_rows and m_set in one go. A filter that empties a long list shouldn't pay a set lookup per row. clear will also set m_firstGap to SIZE_MAX, so an emptied list probably doesn't keep a stale compaction gap.

Around this I need Hide and HideAll row ops, with Hide counted in the batched removal run of applyRowOps. I also need ListBox2::hideRow and hideAll, their message codes in isRowMessage, and ListChangeView switched from remove to hide. Whether a row released to its pool can carry leftover marks into a later use still needs a look.

A test should hide a selected, focused row, re-add it, and check it is selected, the observer was told, and focus returns. The same check should run when another row already holds focus: the returning row must not take it. A second use of the row must find its marks cleared. hideAll followed by re-adding a subset should restore exactly those rows. Plain clear and a fresh insert should behave as before.